When a soil-column cell turns non-finite, its diagnostics entry lands only on the MPI process that owns the cell, so the entry moves between processes depending on the decomposition. Process 0 alone should write the entry, whichever process holds the cell, and every process should still stop with the same code.

Today the unsatzon bad-cell test runs with NaN and infinity inputs and expects NON_FINITE_CODE on every process. It only asks that exactly one process names the first cell in row order, which it checks by summing with MPI_Allreduce. The comment says the entry stands on the owning process. Once a failing cell's kept diagnostic pieces are packed and sent to process 0 and written there, the owner stays silent and rank 0 carries the entry. The sum test alone would still pass, so it no longer pins down where the entry lands.

I keep the sum equal to one and add an assertion that the console names the cell exactly when world_rank() is 0. That catches an entry left on the owner, or written twice. On a single process the two checks agree trivially, so the new one only adds information with two or more ranks. The northern rows live on the highest rank, so the first bad cell often sits away from rank 0. I also update the comment. Similar tests for the cell-loop modules and the heat dump probably need the same rank-0 expectation.